At startup the calculator reads the whole folder of kept sheets before the window gets going. With many large kept sheets, this visibly slows the start. Startup should stay fast. The damaged-file notices and the "last run didn't close properly" notice should still appear once the folder has been read.

Right now noteLastEnd calls ScanSheetFolder on the GUI thread, passing SheetFolder::path(), the current UTC time and the memory's own path. It then tells the problems and, when tellOfCrash is set, calls MarkUnclosedSheets. All of that blocks startup for as long as the folder takes to read and prune. I am moving the scan and the marking into SheetMemory on a std::thread. The memory already owns the folder and its path, and its destructor can join the thread before the writer flushes. The result comes back through a queued invokeMethod on the memory, so the callback and the tell calls run on the GUI thread. If the memory is gone first, the queued call is dropped. A second look joins the previous thread before starting a new one.

Because the notice now arrives later, tests that read notice().text() right after startup need QTRY_COMPARE. The checks that the notice stays hidden need a signal to wait on, because otherwise they would pass before the scan has even finished. For that I am adding a folderLooked signal. The header comment for noteLastEnd should also say the read now happens in the background.